Diffing and merging archives compares font rows as decoded values: the row hash walks every value and hashes its text and number, and equality compares whole value vectors. The fonts now keep their rows as an encoded byte list instead of a vector of value rows, so the diff code no longer fits that representation and does needless work. Rows should be matched, counted and aligned for the diff and the three-way merge by their encoded bytes directly. The results must stay the same: equal rows get equal numbers, and different rows get different numbers.

Today RowIds keys an unordered_map on pointers to RowValues. Its Hash mixes std::hash of each value's text with the low 32 bits of its number. Equal dereferences the pointers and compares the vectors. Of walks a std::vector<RowValues> and assigns a fresh number to each row not seen before. SharedRows, RowChanges and the merge's MergeRows all go through it. MatchFonts also builds a per-font key by folding RowIds::Hash over every row. All of this assumes rows exist as value vectors. The rows are moving to a RowList that hands out each row's bytes by index, so these callers have to change, and the value-by-value hashing has to go.

Two rows whose encoded bytes are equal hold the same values, so byte equality can stand in for value equality here. I'll key the map on a small Key holding a span over the row's bytes and a precomputed 64-bit hash. KeyHash just returns that stored hash, so each row is hashed exactly once, in Of. Equal compares the hashes first, then the sizes, then skips memcmp when both spans point at the same data. This matters when base, ours and theirs share storage. As before, RowIds holds non-owning views, so the RowLists must outlive it. I'll update the header comment to say that.

I could keep a pointer-like key and rehash on each lookup, but storing the hash avoids recomputing it on rehash and gives a cheap first reject in Equal. Copying bytes into std::string keys would also work, but it would allocate for every row.

HashOf becomes a public static so MatchFonts can reuse it. It seeds with the length times the golden-ratio constant, which means inputs that differ only in trailing zero bytes still hash differently. It reads 8-byte words with memcpy to avoid unaligned access, and it zero-pads the last partial word. Each word is mixed with xor, a multiply and a shift. The final fold xors in the high half, so a 32-bit size_t truncation still keeps some entropy. The result depends on host endianness, but it is only used in memory, never stored, so that is fine. An empty row gives a zero-length span. memcpy with n of 0 is never reached, and memcmp over size 0 is only called when the sizes match. The data pointer may be null there, which I should check RowList never produces, or at least accept that memcmp with length 0 is harmless in practice.

Elsewhere: the header needs <span> and the new declarations, and this file needs <cstring>. The merge needs a RowList overload of AppendRegion and Append calls where it used insert and push_back. The save path now writes fonts from their byte streams. The MatchFonts key now mixes a truncated HashOf instead of the old Hash. It is only a bucket key for candidate matching, so any deterministic hash works.

Tests should pin down the following. Identical rows in different lists get the same id. Rows that differ by one byte, including in a tail shorter than 8 bytes, get different ids. Rows of lengths 8 and 9 where the extra byte is zero stay distinct. Empty rows are handled. SharedRows counts duplicates as many times as they appear on both sides. A three-way merge of small row lists still produces the expected regions and conflicts.